The benchmark tool measures list queries (section 4), but nothing measures how the club (Verein) editor's queries perform against raw SQL. I want a selectable benchmark section 11 for the club editor. It should report its timings in the same comparison format, so editor regressions show up like list regressions do.

Today the benchmark driver runs section 4 only when want(4) is set. It loops over listenMessungen(file, raw), pushes one compare line per measurement with width 15, and then calls listenEnde(). A new section 11 for the Verein editor fits best inside that same block. The editor measurements probably depend on the same setup that listenEnde tears down, so I enter the block when either want(4) or want(11) is set. The list lines are added only when want(4) is true, and the editor lines from vereinEditorMessungen(benchFenster(), raw) only when want(11) is true. listenEnde() runs once in both cases.

A separate block after section 4 would mean doing the setup and teardown twice. It would also risk calling listenEnde without the list setup having run. I include the editor header, and whatever provides vereinEditorMessungen and benchFenster still needs checking.

Gating is the thing to test: 11 alone should print only editor lines, 4 alone only list lines, and both should print both without a double teardown.